When a reservation operation on a recorder fails, the user is never told. This covers deleting a reservation, reading its detail before a change, sending the change, and adding a new booking. It also covers the case where the recorder's model cannot do the operation at all. The recorder may be busy, it may refuse connections, the entry may have changed on the recorder in the meantime, or the driver may be read-only. In each case nothing visibly happens, and the user assumes it worked. Each such failure should be reported once in a warning box that names the recorder and the cause.

Today TRdRecCommands::DeleteSelected calls rd->DeleteRecReserve and then returns true. ChangeSelected sets an OnFinish handler on the driver and calls GetRecReserveDetail. Edit calls ChangeRecReserve directly. TFormRdRate::BookProgramme and ChangeReserve do the same with AddRecReserve and ChangeRecReserve. None of these paths checks whether the driver model supports the operation, and no path turns a failed finish into a message. A read-only model, a refused connection, a busy answer, or a mismatch found by the change's own check all disappear silently. "A failed detail read opens nothing" is true, but the user never learns why.

Instead of adding failure checks at each of these five call sites, I route them all through one helper, StartRdRequest, declared in ui/RdRecFailure.h. It takes the driver, the kind of request (Delete, Detail, Change, Add), the parent widget for the box, an optional finish handler, and a lambda that starts the actual call. That keeps the box wording consistent per kind, and lets "model can't do this" be told at once with a false return. The detail path's weak_ptr handler passes through unchanged, so DetailReady still runs only if the commands object is alive. The helper must also clear whatever handler it installs, so a refused or read-only request leaves no handler on the driver for the next operation. The lambdas capture by reference, which is fine only if the helper invokes them synchronously; I need to keep it that way. The header comments for DeleteSelected, ChangeSelected, BookProgramme and ChangeReserve need updating to say failures are told.

Tests should pin down the following. A busy recorder on an add gives exactly one Warning box naming 「居間」 and posts nothing to entry.htm. A failed detail read gives one box and no editor. A changed-on-recorder entry gives one box saying it does not match and writes nothing. A refusing recorder on delete gives a box with the error number and leaves the list intact. A read-only model fails at once and leaves no stale handler.